SplitReply still guards its shared state with a raw standard mutex and lock_guard. Many other places in the codebase are being moved onto the project's own platform mutex wrapper at the same time. SplitReply should use that wrapper too, so locking is handled the same way everywhere. Behaviour must not change: a reply fires exactly once, and dismiss, isOpen and isPending report as they do today.

SplitReply::State holds a std::mutex next to the fired flag, the reply, a weak frame pointer and the callbackId. take, dismiss, isOpen and isPending each lock it with std::lock_guard. take flips fired and moves the reply out under the lock. dismiss does the same, then calls the moved-out reply after the lock is released, so the dismissal never runs while the mutex is held. I move State's member to base::Mutex, swap each lock_guard for base::MutexLock, and include platform/base/Mutex.h. I'm not adding an abstraction local to this file, because the point is to match how PageStream, MediaDownload and the other places now lock.

The critical sections stay exactly the same. The checks on fired, the std::move of the reply, and the release before calling the dismissed reply all keep their order. I still need to check that base::MutexLock is a plain scoped lock with lock_guard semantics, taking a reference and releasing at scope end, and that it can't be copied out of the block. I also need to check whether <mutex> is still needed anywhere else in this file. Tests should confirm that two concurrent take calls yield exactly one reply. They should also confirm that dismiss after take is a no-op, and that isPending turns false after either call.